After a piece splits on impact, the fine lookup index keeps the dead parent. Area queries still return it, and a level whose only pieces have split is still walked. Split pieces should stop appearing in lookups, and emptied levels should be skipped.

Right now the index can only grow. `ownLevel` records a level per piece, with -1 meaning the piece is wide or not filed. `owned` counts the pieces in each level, and nothing ever lowers that count. I'd rather not erase ids from the `cells` vectors and from `wide`, because that means searching every cell the piece was filed in. Instead I'll add a third state: -2 means forgotten. Forgetting lowers `owned` for a piece that has a level, and `gather` skips forgotten entries in `wide`. I still need to check that the per-cell path in `gather` skips them too.

There are edge cases to handle. An id beyond `ownLevel`'s size was never filed, so it is ignored. A second forget on the same piece must not decrement `owned` twice. A wide piece (-1) has no level count to lower. `Physics::impact` forgets the parents whenever `local` holds. This happens before the empty-index fill, and the fill probably only inserts alive pieces. A test should split a piece and then check that `gather` over its old bounds no longer returns it. It should also check that forgetting the same piece twice is harmless.